The exponential step kernel can drive a density to exactly zero when the exponent underflows. It then stays zero for the rest of the run and gives ln 0 in the entropy. This happens in the path with multiplicities, while the path without them keeps densities off zero. Both paths should keep every underflowing density at the smallest normal double, with the sign of its part, and report a consistent weighted sum.

In the multiplicity loop of ExpStepKernel, rho[i] is set directly to base[i] * s * VectorExp(gradient[i] * a * b) and then added to the sum weighted by m[i]. A very negative exponent underflows VectorExp to 0, so rho[i] becomes a signed zero. Because 0 times exp(x) stays 0 on later steps, that component is lost for good, and the entropy takes its log. The test's wording suggests the path with unit multiplicities already keeps values off zero, probably through KeepOffZero with the positive flag. I want the same treatment here rather than a different floor or a later correction pass, so I wrap the product in KeepOffZero(..., positive) before it goes into the sum. The sum then includes the clamped value times m[i].

The test should cover both signs of the part and both a null and a real multiplicity array ({2, 4, 8}), using base ±0.5 and a gradient of -1e4 so the exponential underflows. Every rho must come out as exactly ±2.2250738585072014e-308. The returned sum must be that value times 3 without multiplicities and times 14 with them.